The result log is appended to by path with a plain open-for-append that follows whatever the name points at. If a symbolic link, FIFO or folder sits under the log's name, the line goes elsewhere, or the writer hangs on a FIFO with no reader. The log should only ever grow a regular file of that name. When it cannot, the error message should say why.

Today ResultLog::Append opens path_ with fopen in "abe" mode, writes the line through OneLine plus a CRLF, and closes the file. Both WriteResultLine and WriteStatusLine log the failure themselves, as "Не удалось записать в" plus the path and the text. fopen follows symlinks, including a dangling one, which it would create the target of. It blocks on a FIFO with no reader. So a planted name can send our append onto another file, and the failure message carries no reason.

I'll move the open into the platform layer as AppendToRegularFile. It opens with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0644. ELOOP gets reported as "a symbolic link, not followed". After opening it fstats and rejects anything not S_ISREG, then writes through a WriteAll loop that I'll factor out of WriteFileWhole. I'm doing it in the platform layer rather than patching fopen's mode string because the check belongs next to WriteFileWhole's descriptor handling, and the error text comes back to the caller. Append then takes a second argument, `said`, which is the human-readable form of the line, so one place logs the failure with the reason in parentheses. The header's declaration changes to match. The platform test should pin several things: two appends concatenate; a link, a dangling link, a FIFO and a folder under the name all fail with a non-empty reason, and the links name "symbolic link"; the link target stays "kept"; and the dangling target is never created.